Running the player with "--help" or "-h" does not show the help. The usual POSIX ways of asking for help should bring up the same help screen that a switch no one takes brings up. After a "--", these arguments must still be treated as movie names.

Right now CommandLineFromArgs sorts each argument by CommandArgIsSwitchText. Unless the argument counts as switch text, it is written as an escaped movie name. I expect "--help" and "-h" fall under the name case, so they go through as odd movie names and do not reach the help. The switch scanner already opens the help for a switch nobody handles, "/?" for instance. So the simplest fix is to rewrite these two spellings to "/?" and force them to be copied as switch text. Adding a separate help path would be more work for no gain.

The rewrite only happens while namesOnly is false, so "--" keeps its meaning. The header comment needs a note that these two ask for help before any "--". Tests should cover "-h" alone, "--help" after a movie name (both give help), and "--" followed by "-h" and "--help", which should play them as names.